The disk-space message test sets the message language to English and never sets it back. The language is process-wide, so every test that runs after it inherits English instead of the language it started with. Each test should leave the shared language as it found it, so results do not depend on test order.

DiskSpaceMessageShowsNumberBeforeMb calls SetMessageLanguage(MESSAGE_LANGUAGE_ENGLISH) to pin the expected text, then compares the formatted MSG_INSUFFICIENT_DISK_SPACE string. Nothing restores the language afterwards. Because the setting is global to the process, it leaks into whatever test runs next. Other suites switch languages too: the usage test loops through German, French and Russian. So a leaked language can make later results depend on run order.

I could add a SetMessageLanguage call at the end of the test, as the usage test does with MESSAGE_LANGUAGE_USER. But that call is skipped if the test returns early, and it assumes what the previous value was. I prefer a small local struct that captures GetMessageLanguage() when it is built and calls SetMessageLanguage with that value in its destructor. That restores the real prior value on every way out of the test. A short comment says why the struct is there. The assertion itself does not change.